Searching the station snapshot for a typed account is slow. For every line and every layout, the name and VID columns are found by counting characters from the start of the line. Nearly all lines are plain ASCII at their head, so this work is almost always wasted. The search must get cheaper and still give the same match results, including on lines that hold non-ASCII characters.

Today, for each line and each layout, AccountMatch::match calls TextColumns::mid up to three times: for the name, for the VID cut to the typed length, and for the full VID. Each call counts characters up to the column. Snapshot lines are usually ASCII near the start, and there a column number is simply a byte offset. I'll add an overload that takes how many head bytes are known to be ASCII, and a headBytes(length) helper that gives the span the tests read: the first layout's nameColumn plus the larger of length and kVidLength, plus one. That assumes the first layout's name column sets the needed span for every layout, which I still need to check. The classification itself moves into one shared helper, so both paths decide the same way.

If the ASCII head is shorter than needed and the line goes on past it, the overload falls back to the character-counting path. StationSearch checks the head once per line with TextCodec::isAscii. Before a full match it also runs a cheap filter: it compares the typed first character against the line's character at the name column, upper-cased, and at the VID column. Tests should cover matches by name, by VID and by VID part; lines shorter than the columns; and a non-ASCII byte inside the head, where results must equal the old path. They should also pin down the new SnapshotLine field storage and its limit on kept fields.